When the main window's saved geometry is restored on a smaller screen, or on a screen whose usable area is offset (a top panel, a second monitor), it is pulled back inside the available area and shrunk if needed so the header stays reachable. That clamping has no test coverage, and because it is private to the main window's source file, tests cannot call it. I want its behaviour pinned down by tests for the common layouts so a regression cannot quietly leave the window stranded off-screen.

Today clampedInto sits in an anonymous namespace in frmMain's source, next to availableArea(). When the area is empty it returns the rect untouched. Otherwise it bounds the rect into the area, with the vertical position limited by qBound between area.top() and area.bottom() - rect.height() + 1. The +1 is there because QRect's bottom() is inclusive. Since the function has internal linkage, the platform-pages test cannot reach it, and exercising it through a real window restore would depend on the test machine's screens and saved settings.

I'll make it a public static member, frmMain::clampedInto, declared in frmmain.h with a comment saying what it guarantees, and close the anonymous namespace before it. It is a pure function of two rects, so a static member is the least intrusive way to expose it without touching how frmMain restores its geometry. The test file then needs to include frmmain.h. Whether the test target already builds and links frmMain's source still needs a look.

The test should be data-driven. A rect that already fits must come back unchanged. The centred 1000×720 window moved onto a 1280×800 screen should land at 280,80. An 800×600 area should yield exactly 0,0,800,600, which exercises the shrinking path. An area starting at y 40, below a top panel, must push the top down to 40. A negative origin should snap to 0,0. An area whose origin is x 1920, like a second screen, must move the rect there rather than toward zero. Each row should also check that the area contains the result, which is the real promise: the header is always within reach. The empty-area case stays untested here.